The line-code tests leave gaps at the edges of the byte range. The round-trip test starts at 1 and stops at 254, so 0 and 255 are only checked in a side case. The line-end test runs the line encoder over codes 9 to 254, so byte 0xFF is never covered, and the check never goes through whole-text encoding and line splitting. I want the tests to cover every byte value, and to show that any line of text, tab and high bytes included, is stored as exactly one line and reads back. Otherwise a bad shift or wrap at the ends of the range could pass unnoticed.

Today the first test builds AllCodes(1, 254), checks that it round-trips, and checks that the encoded text is the same length as the input. Bytes 0 and 255 appear only in a separate wrap-pair check, which confirms that both encode to kDefinitionShift and that 255 comes back as 0. The second test encodes AllCodes(9, 254) as a single line and checks that no '\r' or '\n' appears anywhere in the result. Each test skips part of the input space, and when they fail the message is only a long string mismatch.

I want the first test to loop over every value from 0 to 255. For each value, I encode a one-byte string, assert that the stored form is one byte, and expect the decoded result to be the input. The one exception is 255, which must come back as '\0', because 0 and 255 share the shift code. Streaming the byte value into each assertion names the exact code that breaks. I also keep a whole-range check on AllCodes(0, 255), with the expected result being the same string with its last byte set to zero. That shows the per-byte behaviour holds inside a long line. I keep the wrap-pair check and the two wrap-by-255 checks, one per direction, because they pin the modulus and not just the round trip.

For line ends, the claim that matters is about text, so I use the text bytes: tab plus 0x20 through 0xFF. This covers 0xFF, which the old range left out, and drops the control bytes that the old range included. Encoding keeps the length, as the first test shows, so stored[i] corresponds to plain[i]. That lets me check each position for '\n' and '\r' and report the source byte, which says more than one find_first_of call.

Checking the line encoder alone is not the whole promise, though. Stored definitions are whole texts that are split into lines when read. So I also pass the same plain text through EncodeDefinitionText, split the result with SplitLines, assert that there is exactly one line, and decode that line. The expected result is the plain text with its final 0xFF turned into '\0', the same wrap-pair loss as before. I am assuming that EncodeDefinitionText of a single line without a line end adds no trailing empty line and that SplitLines does not produce one. I need to confirm this against those functions before relying on the size-1 assertion.

The test names change to say "byte" instead of "code" or "character", since both tests now work on raw byte values. The separator half of the second test stays the same: '|' and '=' encode to single bytes and split a line at their own positions. Nothing in the encoder itself needs to change. These are tests that state the existing contract more tightly and point to the failing byte when it breaks.